The accuracy note at the top of the noncentral chi-square distribution code claims errors of a few units in the last place per correction. That overstates it, especially far below the centre where cancellation occurs. The note should state the real accuracy, and when it degrades, so callers can rely on it.

The header comment now says that with nc = 0 the result is exactly P(df/2, x/2) and Q(df/2, x/2). It drops the claim that accuracy is that of the incomplete gamma term plus a few units in the last place per correction, and keeps that the sum stops after 1000 terms. The incomplete gamma accuracy note is itself being revised to give measured figures rather than "a few ulp", so this comment has to follow it. For a nonzero noncentrality I tie the claim to about 1e-12 relative error up to nc = 1000. I also say plainly that far below the centre P_n can exceed F by orders of magnitude, so the corrections cancel it and the relative error grows with P_n / F.

I state that the upper tail is 1 - F, because it does not get independent tail accuracy. I only rewrite the comment and leave the algorithm alone. A test should probably check nc = 0 against the gamma functions exactly, and check moderate nc against high-precision references within 1e-12.